Searching a large cached collection with many hits is slower than it should be, and the terminal front end causes much of it. Every hit is flushed to stdout on its own, the progress line on stderr is rewritten for every image, and hits that arrive already packed from the cache get decoded into rows only to be encoded back to bytes. A search with a million hits should write in a few large blocks and update progress only as often as a person can read it. Output must still reach the reader before the search stops to wait for exiftool.

At the moment TerminalSink passes each image's hits to the Printer, and the line and path printers call m_output.flush() after every write. progress() writes "\r%d of %d images" and calls fflush on err once per image whenever stderr is a tty. With fast images, both the stdout flushes and the stderr writes become a syscall per hit or per image. Output is also being switched to full buffering with a 64 KiB buffer, even on a terminal, so nothing goes out until it is flushed or the buffer fills. That creates a new risk: hits could sit in the buffer while the search blocks on exiftool for a slow image, and the user would see nothing even though matches exist.

My plan is to give the sink a reference to Output and to override readProgress() so that it returns a DumpProgress with a setBeforeWait callback that flushes the output. This puts the flush exactly where latency matters, just before the wait, and keeps it off every hit. A timer-based flush is the other obvious option, but it would need a second clock on the output path, and it would still let a burst sit in the buffer during a long wait. The sink also gets a foundPacked() override that forwards the cache's "TAG:VALUE" bytes straight to printer.packedHits(). The base Printer decodes them through unpackEntries, and LinePrinter writes them as bytes when colour is off.

For progress I add a QElapsedTimer and skip a write when one has already been written, the run is not finished (done < total), and less than 100 ms have passed since the last write. The first update always appears, and the final "total of total" update is never dropped, so the line still ends on the right count before clearProgress or the summary runs. The timer is started in the constructor and restarted only when something is actually written.

FindCommand::run now has to pass output into the sink. For tests, every printer should give the same bytes from packed hits as from rows, for lines, CSV, JSON and the path-only modes. The sample value should include a tab and a backslash so that escaping is exercised on both paths. It would also be good to check that the buffered output is flushed before the exiftool wait, which probably needs a fake DumpProgress consumer.